Several page behaviours have no tests. Loading a file on the voltage page should leave the axes alone until the user presses the fit button. The line buttons on the voltage and CCDF pages should open a dialog that picks an existing text file, with a text-file filter first and ".txt" added when the user types a bare name. Every page's template also carries a hidden "自动坐标系" button, and the data-logging page has two hidden axis labels. All of these match the templates the pages come from, and nothing stops them from quietly drifting away.

The file-page tests already check that the voltage page reads a time/voltage CSV into line 0, checks button 1079, and raises no message. They also check that a file without "Time" in its first field gives the parse error and leaves the line unchanged. Nothing checks what happens to the axes after a load. A load that rescales on its own, or one that leaves the plot unable to fit, would pass today. I want the axes left at exactly 0 to 1 on both directions after the load, and the vertical range fitted to 3.2 to 3.3 once OnCommand(1084), the fit command, runs.

To read the axes I need the actual plot widget, not the main waveform window. I'll walk the children of page.Waveform() and keep the one that casts to CWaveformTimeVsAmpWnd. I can then ask it for GetAxisScaleHoriZoom and GetAxisScaleVertZoom, and I'll assert that the widget was found before reading it. I'll compare all four numbers in one vector so a failure prints the whole state at once. The 3.2 to 3.3 pair presumably follows from the test file's voltages plus the fit's rounding. I should recheck that against the fit code rather than assume it.

For the line buttons, the dialog is modal, so the test can't look at it after OnCommand returns. I'll queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to QFileDialog, and reads defaultSuffix, nameFilters and fileMode. It then rejects the dialog so the command returns. The expected values are suffix "txt", mode ExistingFile and a first filter of "数据文本文件 (*.txt)". Any of these can break separately, so each gets its own assertion. The voltage and CCDF pages share CMeasurementPage, so one loop over both pages covers them, with a SCOPED_TRACE to tell the failures apart.

One edge case: a new plot probably shows line 0 as visible even though it has no data, so the first click on 1079 would just hide the line and never open a dialog. To be sure the click reaches the file dialog, I'll call SetMultiLineVisible(0, 0) through PlotWindow() before sending the command. If the dialog never appears, the timer's assertion fails inside the lambda and the captured values stay at their defaults, so the outer expectations fail as well. I also need the QFileDialog and QLabel headers, and the headers for the data-logging page and the strip plot window.

The hidden items come from the templates. The voltage, CCDF and data-logging pages should each hold a QPushButton with id 1068, labelled "自动坐标系" and hidden. On the data-logging page, the hidden QLabel children should be exactly "左侧纵坐标" and "横坐标". I'll sort that list before comparing so the order in which the widgets are created doesn't matter. An exact match also fails if some other label is hidden by mistake.

This work is tests only, against behaviour I expect the pages already have. If any of these expectations fail, that points to a real gap in the page code, and the fix belongs there rather than in weaker tests. The nearby data-logging and language tests are being extended along the same lines, so these additions fit that pattern.